The bloom glow looks streaked: it appears to be blurred in one direction only before being composited over the scene, so bright spots smear sideways instead of spreading evenly. I want the bloom softened in both directions so that the glow is round. The vertical spread should keep a consistent width whether or not FXAA is on. Separately, when the scene renders at exactly the window size, FXAA should sample its neighbours as whole texels.

Right now `runPostProcess` runs the bright pass, then a single blur step that writes into the second bloom target. The composite binds `bloomTextures[1]` on unit 2. Judging by the variant list, which has only `variantPostBlur`, that step probably blurs along one axis, and nothing blurs the other way. My fix is a second, separable step. A new post variant in POST_MODE 3 reads `bloomTextures[1]` and writes back into `bloomFramebuffers[0]`. The composite then reads `bloomTextures[0]`. Ping-ponging between the two existing targets avoids allocating a third. I'll mark it "vblur" on the clock so its cost shows up on its own.

The vertical taps need spacing that stays fixed in the pixels of the composite's destination. That destination is the LDR image when FXAA is on, and the window otherwise. So the viewport uniform gets `w2` by half of `h` or `H` depending on `r.profile.fxaa`. What I need to pin down is that a glow keeps the same vertical spread when FXAA is toggled or the render scale changes.

For FXAA, when `w == W && h == H` I'll pick a `SAME_SIZE` variant of the FXAA program. With no scaling, neighbour reads land on exact texels, so the shader can skip the fractional scaling. Both new variants must be registered in the variant table and the enum.